The window takes its decimal separator from Qt's locale, but the command line goes through the C library's locale. The two can disagree, so numbers may be read or written differently depending on where they come from. Both should follow the C library's LC_NUMERIC. The benchmark runner must keep a fixed "." whatever the machine's locale.

Right now the benchmark's main, after building Application, pins Qt's default locale with QLocale::setDefault(QLocale::c()). That only mattered because TForm1 read its separator from QLocale().decimalPoint(). TForm1 is changing. It will take the separator as a constructor argument, and callers will probably pass systemDecimalSeparator(), which reads LC_NUMERIC after Qt's setlocale(LC_ALL, ""). So pinning QLocale no longer affects anything, and the benchmark could pick up ',' on a German machine.

The fix is to set the C locale instead, with std::setlocale(LC_NUMERIC, "C"), after Application is constructed. Qt calls setlocale during construction and would otherwise override it. I only touch LC_NUMERIC and leave the other categories alone. The QLocale include goes and <clocale> comes in. The screenshot program and the TARNEL_UI_TEST_MAIN macro get the same treatment. I should still check how the benchmark builds its window, and make sure it goes through the LC_NUMERIC path so the pin takes effect. A check worth having is that the benchmark's output lines use "." under a comma locale.